The reasons a picture file is rejected are hardcoded Russian text: not found, not a regular file, outside the project folder, damaged, too large. They cannot be translated into other languages. They should reach the translation system like the program's other user-facing messages, so a localized build can show them in the user's language.

Right now `reasonRu` maps each `Problem` value other than `None` to a fixed `QStringLiteral`. That means lupdate never extracts these strings and no installed translator can replace them. The same gap runs through other user-visible messages: failure texts, prompts, the version line. I am moving those to `QCoreApplication::translate` with a per-module context as well. For this file the context is "PictureFile". This is a free function, not a QObject, so `tr()` is not available, and `translate` with an explicit context is the natural choice. The file also needs the `QCoreApplication` include.

`Problem::None` still returns an empty string, and the fallback after the switch is unchanged. For the too-large case, the placeholders `%1 × %2` must stay inside the translatable source text, with `.arg` applied after translation. That way translators can reorder the width and height.

A test should check two things. Without a translator loaded, each problem gives the same Russian text as before. The too-large case still fills in the width and height.